The screenshot tool always draws the main frame at its starting size, so there is no way to see how the window and its pages look at other sizes. Related layout work on the rename pages is meant to make them fit, or degrade sensibly, at different window sizes, and checking that currently means resizing the real program by hand. I want to be able to pass an optional width and height on the command line so the captured main frame uses that size. A malformed size should be rejected with a clear message. Leaving the size out must keep today's behaviour.

Right now main takes only the output folder. It sets up the folder, replaces the message box and browsing functions so nothing blocks, builds a CMainFrame and saves it as main-frame.png at whatever size the frame chooses when it starts. The rename pages are being laid out again in this round: group grids with tighter margins, narrower number boxes, captions that keep their full width or wrap onto two lines. Those choices depend on the frame's width, so a single fixed size cannot show whether they still hold when the window is narrow or wide.

I'll accept an optional second argument shaped like "1280x800". The parser splits the text on 'x', requires exactly two parts and two successful integer conversions, and returns an invalid QSize otherwise. Checking only isValid() is not enough, because "0x0" is valid but empty, so I also reject empty sizes and print the offending text to stderr before exiting with 1, the same way the folder check fails. A negative dimension gives an invalid size and is rejected too. When no size is given, frameSize stays default-constructed and therefore invalid, the resize is skipped, and the output matches today's. The resize happens right after the frame is constructed and before the first Save. That way every later capture starts from the chosen size, though the dialogs probably size themselves.

To test it: run with no size and confirm the same starting-size picture. Run with a good size and confirm the PNG has those dimensions. Run with "abc", "100x", "0x0" and "10x20x30" and confirm each prints the message and returns 1.